The game list shows every game the same way, whether or not its ROM archive is actually in the chosen ROM folder. Users only find out when a launch fails. Games whose archive is missing should be dimmed. They should also explain why in a tooltip and to screen readers. The marks should follow the folder as it is edited or as its contents change.

The language text table currently holds String01 to String78. Keys past baseCount (51) start with built-in English, and numbers outside 1 to 78 read as empty. To explain a dimmed game I need two new texts. One, archiveMissing (79), names the archive and the folder. The other, romFolderUnreadable (80), names the folder and the archive for when the folder cannot be listed at all. So count becomes 80, the keys go up to String80, and the comments that state the range move with it. The builtInEnglish array is sized count minus baseCount, so it needs exactly two more English strings, in the same order as the keys.

The argument order differs between the two texts. archiveMissing takes the archive first, and romFolderUnreadable takes the folder first. The window code has to fill them to match, and the comments beside each key record this. A test should set a ROM folder and check the exact English description and tooltip for a missing archive. It should check the unreadable-folder wording for a path that does not exist. It should also check that clearing the folder removes every mark.